Every window handler, including the text-entry key filter, takes the entire main window model even though each one uses only a small part of it. That hides what each piece depends on and makes them hard to test alone. Each handler should receive only the parts it actually uses.

Today TextEntry holds a MainWindowModel reference and pulls whatever it needs through it. Going by its comments, the key filter only checks the text box: whether it is full and whether anything is selected. So its real dependency is the Text_input control. I give it a constructor that takes a const Control&, stored as Text_input_. I make it const because filtering a keystroke returns a code and never writes to the box. The static Text_input_Insert stays as it is. I include control.h in place of main_window_model.h. I keep the member names matching the window's control names, so the handler bodies only need w_.Text_input swapped for Text_input_.

This is one step in the same split across all the handlers. ReportRoutine, DisplayOptions, ActionButtons, LinkSupervision, StartUp and OsdTransfer each get narrow references too, and ErrorPanelTicks moves onto ReportRoutine. Wherever the main window builds TextEntry now needs a look, since it has to pass its Text_input control. The key filter's behaviour should not change. A test can now build a bare Control and check the cases from the comment. Backspace (kBackspace, 8) passes. A full box with no selection gives 0. A code above "z" gives 0. Letters come back upper case. Codes below 32 pass through.